Fetching a row far down an image walks through every earlier row in small steps, so random or backward row access gets slower the further down the row is. For stroke images, every row up to the wanted one is also built and handed to the writer. Passing rows should cost the same however many there are, and only the requested row should reach the writer.

Today `CUnpackBitStream::Skip` just loops on `SkipStep` until the count is met. Each step probably covers at most what is left of one row, so a long skip walks the source row by row. The fetcher makes this worse: it calls `PassRow` once per row, and for strokes `FetchStrokeRows` builds every intermediate row. I want whole rows passed in one skip of the source. When the stream sits at a row's start (after `StartRowAtRowEnd`, `m_position` is 0), whole rows map directly to `m_row.GetCount()` source bytes each, so `Source().Skip` can take them all at once. Whatever is left over, less than a row, still goes through the `SkipStep` loop. A skip starting mid-row keeps the old loop.

There are edge cases. Bytes per row never exceed pixels per row, so the byte count cannot overflow where the pixel count fits. If the data ends inside a row, I return the whole rows passed plus the pixels those passed bytes touch, rounding the pixel count up, and set `m_position` to that. The fetcher then gets a `PassRowsTo` that skips in chunks capped by `INT32_MAX / m_rowBytes`, and a single-row `FetchStrokeRow` that reads the row before taking the writer's buffer. Tests should check that a big skip matches row-by-row skipping, that truncation mid-row gives the right count, that a count not a multiple of the width works, and that out-of-order stroke fetches write only the requested row.